Membership code such as leader election, etcd membership and registration reads its gauges and counters from one platform-wide metrics struct. That ties the membership module to every other module's series. Membership should own and reach its own metric series, so the modules stay decoupled. The exported metrics and their behaviour must not change.

Right now LeaderElection pulls the global struct through metrics::Get() in Start(), Stop() and Emit(), and writes to leaderCandidate in Start() and Stop(). The struct is declared in platform/metrics/metrics.h, so membership depends on a header that carries series for everything, node commands included. The other membership files and the node term fence share the same dependency. The fix is to give each module its own series struct and accessor. For this file that means including membership/membership_metrics.h and taking a MembershipSeries pointer from MembershipMetrics(). The null check stays, because the accessor probably still returns null when metrics are not set up. Leaving the global struct in place and only moving fields around would not decouple anything. Every call site has to follow.

The same shift applies in the sibling files. The helper metrics::Count then takes the series pointer along with a member pointer, for example Count(MembershipMetrics(), &MembershipSeries::membershipRereads). I still need to check that Count tolerates a null series. A test should check that leaderCandidate reads 1 after Start and 0 after Stop. It should also check that with metrics not set up, Start, Stop and Emit still run without touching any series.